The hint info a show-hint handler receives carries the text of Qt's tooltip twice: once in its own text field and once in the hint request. The two can drift apart, and handlers do not know which one counts. The Qt text should live in one place only, the request. A Qt tip should still be shown exactly as written, with no code-page round trip, unless a handler rewrites the hint string. Ordinary short hints should keep working as they do now.

Today `HintInfoFor` fills `HintText` only from `FollowTip`, with Qt's tip text. `MakeHintRequest` builds `Request`, which probably already holds the same text along with its dialect. `ActivateHint` uses `HintText` in three ways. It seeds `HintStr` for a handler that reads it. It decides whether to convert `HintStr` back. It passes the result to `ShowStandardHint` or `QToolTip`. I will drop `HintText` and key everything on `info.Request.Dialect == THintDialect::Qt`. Seeding `HintStr` then happens only for a Qt request with an empty `HintStr`, taken from `Request.Text`. The text to show is `Request.Text` when the request is Qt and `HintStr` still equals what the handler was told. Otherwise it is `ToUnicode(HintStr)`. An empty result still means no hint.

I will hold that text in a local and pass it to `THintTracker::ShowStandardHint` as a parameter, rather than writing it back into the info. `HintInfoFor` loses its third argument, and the unused `HintMaxWidth` and `screenWidthAt` go with it; other readers of those fields still need checking. Edge cases: a handler that edits `Request.Text` on a Qt hint now has its edit shown. A non-Qt short hint converts `HintStr` as before. A handler that blanks `HintStr` on a Qt hint suppresses it. The existing test should read `Request.Text` and still count zero code-page conversions for a Qt text.